The panels are hard to use without a mouse or with a screen reader. Labels carry no access keys and do not name the boxes beside them. The "..." browse buttons are read out as nothing. Return on a focused button does not press it, and Escape does not step back to the previous panel. The file dialogs also ignore any path the user has already typed or picked on the panel, so users must browse again from elsewhere.

Wanted: access keys on captions, spoken names, Enter and Escape that behave as expected, and browse dialogs that open in the folder of the path already chosen. When that path is a broken part, the dialog should treat it as its whole set.

Today a Panel lays out plain captions and measures them as they are. Nothing ties a label to its control, so a screen reader announces the boxes without names. A "..." button has only that text to offer. Keyboard handling on the panel itself falls through to QFrame. The host's initialFolder() takes no argument, so every dialog starts in whatever folder the host decides, whatever the panel already holds.

For access keys I will put "&" into the captions. That breaks two things: the layout measuring in requiredScale would count the "&", and tests comparing captions would fail. So I need one free function, withoutMnemonic, that gives the caption as drawn. It drops a single "&" and keeps the character after it, so "&&" yields one "&" and a trailing lone "&" stays. Both requiredScale and the tests then use it. Tying a label to its control happens in a static labelFor. It sets the buddy, so the access key moves focus, and it sets the accessible name from the stripped caption with the trailing colon cut off. A separate explain gives a "..." button an accessible name and a matching tooltip. I prefer a tooltip to changing the visible caption, because the layout in twips has no room for words.

For keys, Panel gets its own keyPressEvent. Return or Enter clicks the focused QPushButton, but only when the panel contains it. Escape emits a new backRequested signal rather than knowing about panel order, and the window decides what "before" means. I ignore the keypad modifier so the keypad Enter counts. On these keys I set WA_KeyboardFocusChange on the window so focus frames show as after Tab. The subclass that already handles an action button overrides keyPressEvent too. It still needs a look so that it defers to Panel for keys it doesn't take.

For dialogs, initialFolder takes the path already chosen on the panel, empty when there is none. Each panel registers its path boxes in order of how telling they are, and chosenOnPanel returns the first filled one. A broken part file should lead to its set, so the host gains firstPartOf, which maps such a path to the set's first part and leaves other paths alone. Every PanelHost implementation, including test fakes, must then supply both.

Tests should pin down several things. withoutMnemonic must handle single, doubled and trailing "&". Captions must still fit after stripping. The accessible names of boxes and "..." buttons need checking. Enter must click only buttons inside the panel, and Escape must emit backRequested. Dialogs must start in the folder of the first filled box. Panel 4's Tab order must put Command12 right after its box, matching the other panels.